Locale objects are managed in three separate ways in the translation code. A file-local owner frees its locale when it goes out of scope. DisplayWidth and MachineWords each call newlocale and freelocale by hand in their own constructors and destructors, and DisplayWidth also has to delete copying explicitly. This duplication makes it easy for a class to leak or double-free a locale, or to forget the copy rules when it changes. Every holder of a locale should get the same automatic release. Behaviour should stay the same: the width counting and the C-locale guard work exactly as they do now.

The .cpp file already has a small RAII owner in its anonymous namespace. It calls newlocale in the constructor, frees the locale in the destructor when it is not locale_t{}, and is non-copyable. The two public classes declared in the header can't use it, because the header can't see anything in that namespace. So DisplayWidth keeps a raw locale_t user_, with its own destructor and deleted copy operations. MachineWords keeps a raw english_, and its destructor both restores previous_ and frees english_. That makes three copies of the same ownership logic.

I'll move the class declaration into the header, documented as holding locale_t{} when there is no such locale, and put the constructor and destructor out of line in the .cpp, outside the anonymous namespace. DisplayWidth then holds a Locale member. It loses its destructor and its explicit copy deletions, since the member already makes it non-copyable. Its operator() compares user_.get() against locale_t{} and passes user_.get() to uselocale. MachineWords holds a Locale english_. Its destructor only calls uselocale(previous_) when english_.get() != locale_t{}, and the member frees the locale afterwards. Destruction order is what matters here: the destructor body runs before members are destroyed, so the thread switches back to previous_ before english_ is freed. That keeps the existing order, where a locale still in use is never freed. Declaration order matters too: english_ comes before previous_ in the class, so it is constructed first and previous_ can read it. I need to keep those two members in that order.

I'll also check whether any other file in the project calls newlocale directly and could use the type. Tests should pin down the behaviour. Non-ASCII widths still count wide characters when the user's LC_CTYPE is valid. They fall back to byte size when it is not. The thread's locale is restored after a MachineWords guard ends, and it stays unchanged when creating the "C" locale fails.